The FTP URL code carries its own private hex-digit parser for percent-decoding, duplicating logic the project already keeps in its base library. It should rely on the shared hex handling so there is one definition to maintain, with decoding results unchanged.

CFtpUrl::PercentDecode walks the text and, on a '%' with two more characters after it (i + 2 < text.size()), asks a file-local HexDigit for each digit. HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The decoder only combines the pair when low is non-negative, and low is only looked up when high is non-negative. This helper is a copy of what base/hex.h probably already provides, so I delete it and call HexDigitValue from that header instead, adding the include.

The swap is only safe if HexDigitValue has the same contract: it must accept both letter cases and return a negative value, not zero or some sentinel like 0xFF, for anything else. That still needs a look before I rely on it. Tests should pin uppercase and lowercase escapes decoding to the same byte, a '%' followed by non-hex characters passing through untouched, and a '%' too near the end staying literal.